When two tracks are merged, the refusals for mismatched sample rates and for a track still being separated or frozen are only enforced inside the main window's merge handler. Nothing else can ask whether tracks can be merged, and the checks cannot be tested on their own. I want these two refusals to live with the merge logic, give the same explanatory messages, and be covered by tests.

Right now `MainContentComponent::mergeTracks` builds the target/source array and runs `TrackMerger::checkRules`, showing its refusal with `showPopupErrorMessage`. It then compares the two sample rates inline and loops over both tracks for `isBusy()`, each with its own "Operation not permitted" popup. Those audio conditions belong to the merge itself, since `mergeAudio` already says the tracks must share a sample rate. I'll add a `TrackMerger::checkTracks` that returns a `juce::Result`. It compares every track against the first, so the message still reads "source into target" when the target comes first, then checks busyness, keeping the old order and wording. The component only has to show `getErrorMessage()`. A `Result` fits better than `std::optional<ErrorType>` because these failures carry a sentence built at runtime rather than a fixed kind.

`startMerge` takes the alerts and returns an optional error type, so it probably applies the rules and shows their refusal itself. If so, the separate `checkRules` call in the component is redundant, and I'll drop it with a comment. I still need to confirm in `startMerge` that the rules really are enforced there. The test should pair two tracks, check that they pass, claim one with `tryClaimForJob`, and expect a failure naming it. Once its job moves on, the check should pass again.